A common word in a short query (one that at least kKnownWordDocs documents hold) is taken as typed and matches only its other endings. Outside a question, though, any ending matches, even one held by a single document. So "package" also pulls in a lone "packaged", which is most likely another name rather than a form of the word. Each such candidate also costs a posting-list open for almost no weight. Questions already drop endings held by only a handful of the word's documents. Common words in short queries should apply the same lower bound, while frequent endings such as "packages" keep matching.

In typos_of, a word counts as known when it is in a question and the index holds it, or when it is held by at least kKnownWordDocs documents. A known word gets only ending typo candidates. In a question, ending_typo_candidates is bounded on both sides: at least kMinQuestionTypoRatio and at most kMaxQuestionTypoRatio times word_freq. In the non-question branch for a common word, it is called with only the candidate cap, so there is no floor. The header comment even says any number of documents may hold them outside a question. That is the gap. The reason for the floor in questions was that a handful of documents holding an ending ("network2", "networkd") means another name, and that reason applies just as well to a common word anywhere.

I'll pass the same minimum fraction in the non-question branch and leave out the upper bound. A common word's much more frequent ending is still worth matching outside a question, and the header text keeps "however many more". I could add a second constant for this, but the rationale and the value are the same. Instead I'll rename the constant to kMinEndingTypoRatio, since it no longer belongs to questions alone, and update its comment, the header paragraph, and the comment in typos_of. Any other users of the old name still need a look.

Words below the threshold are unaffected. "widget", held by one document fewer than kKnownWordDocs, still keeps every typo candidate, including a single-document ending like "widgetx" and the misspelling "wigdet". The floor scales with word_freq. For "package", the test needs "packages" to clear it, so I add static_cast<int>(kMinEndingTypoRatio * common) + 1 extra "packages" documents. That stays above the floor whether the comparison is strict or not. Meanwhile "packaged" in one document falls below it. The query strings gain a trailing space, probably so the last word is treated as complete rather than as a prefix. That way matches come from typo handling alone.

The test should pin these down. "marker package " returns only "package" and "packages". "marker widget " returns "widgetx" and "wigdet". With "package " as the only word, "packages" is present while "pakcage" and "packaged" are absent. With "widget " as the only word, "wigdet" still appears.